Several C++ test and tool sources in the project do not match the agreed formatter style. Some lines run past the column limit. Some short member functions are wrapped even though they would fit on one line. Access specifiers are indented inside classes, initializer lists are packed oddly, and includes are out of order. Running the formatter over the tree therefore produces noise that buries real changes in review. The player sprite-sheet test should be brought in line with the formatter's output so that it is stable under reformatting, with no change in behaviour.

The player sheet test currently has four spots the formatter would rewrite. The five-entry kPalette initializer breaks after the fourth colour and puts the last colour on its own line. Cell::On is spread over three lines although the whole body fits on one. The protected specifier in the PlayerSheets fixture is indented by two spaces. The failure message in WeaponTipSitsAtTheMuzzle wraps between mx and the comma string instead of where the column limit falls.

I'm taking the formatter's output as the source of truth rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the formatter. So kPalette goes onto a single continuation line after the opening brace. Cell::On collapses to a one-liner to match At beside it. protected moves flush with the class keyword. The EXPECT_TRUE stream breaks after the "," literal.

The other test, tool and autoplay sources need the same treatment, including the include order in the tower test. All of these edits are whitespace, line breaks and include order only: values, conditions, messages and control flow stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing suite still builds and passes, and that a second formatter run over these files leaves them unchanged.